A fractional Xft.dpi such as 119.6 currently yields two values that disagree. The reported DPI is the whole number 120, but the desktop scale is 100 %, while an exact 120 gives 150 %. The scale should follow the same whole-number DPI that is reported, so the two always agree.

Today the test for a value of 119.6 expects a DPI of 120 but a scale of 100. That tells me the DPI is turned into a whole number for reporting, while the scale is still computed from the raw fractional value, 119.6 / 96 ≈ 1.246, which falls just under the 1.25 step. A plain "Xft.dpi: 120" gives 150 %, so the same reported DPI can lead to two different scales. The simplest consistent rule is to compute the scale from the whole-number DPI that is reported, rather than keeping two notions of the value. The reported DPI is already an integer, so carrying the fraction through would not fit it.

With this rule, 119.6 becomes 120 and therefore 150 %, so that test row no longer shows a near-miss. I'll replace it with 119.4. That value gives 119 whether the conversion rounds or truncates, and 119 / 96 ≈ 1.24 still lands on 100 %. The rows that stay the same still need to pass, in particular 120 rounding up to 150 %, the GDK_SCALE fallback when Xft.dpi is missing, and 100 % when neither is set. I should check every place that reads the fractional DPI and confirm the scale comes from the integer everywhere.